When the link's thread falls behind and record lines are dropped from the hand-over, a viewer whose stream begins right after that drop, at the same point, is wrongly told about lines that were lost before it started. Viewers that were already streaming should hear about the drop, and a new viewer should hear only about drops after its own start. The real order of starts and drops must be kept. Handing lines over in the usual case, when nothing is waiting yet, should also avoid copying the whole batch of lines.

Today the hand-over keeps two separate vectors, `starts` and `dropped`, each tagged with the number of lines handed over before it. In `TakeHandOver`, the `eventsAt` lambda handles every start at a position first and then every drop at that same position. That loses the order between the two kinds. In `OnReceive`, `HandOverLines(handOver_)` runs before the start is pushed, so when the hand-over is full the usual sequence is a drop at position P followed by a start at P. Because starts are handled first, the new viewer is already `kStreaming` when the drop is applied, and `CountDropped` charges it for lines it never should have expected. Its backfill comes after those lines anyway.

I'm putting both events into one `marks` vector of a single struct, kept in the order they happen, so handling them in sequence gives the right answer in both directions. A drop before a start at P is counted only to viewers streaming at that moment. A drop after a start at P, from a later `HandOverLines` call, is counted to the new viewer too, which is also correct. I could keep two vectors and add a sequence number to each, but a single list already carries the order with nothing extra. A `connection` of 0 marks a drop. That means I need to check that connection ids are never 0, probably by confirming they are allocated from 1 upward. `StartStreaming` then takes the combined struct and reads `connection` and `tail` as before.

Merging drops needs care. The old code added to the last drop record whenever its position matched the current line count. Now I merge only if the last mark is at the same position and is itself a drop. If a start falls between two overflows at the same position, the second drop must be a separate mark, or the new viewer would miss it or be charged for the earlier one. The `Clear` method resets `marks` in place of the two old vectors.

For the copy: when `into.sizes` is empty, nothing is waiting in the hand-over, so I can swap `lines` and `sizes` with `outgoing_` instead of appending. That assumes `into.lines` is empty whenever `into.sizes` is, which holds because both are filled and cleared together. After the swap, `outgoing_` holds the old, empty buffers of `into`. I still need to check that whatever follows in `HandOverLines` (probably clearing `outgoing_`) is harmless on them, and that the capacity handed back keeps being reused.

A test should fill the hand-over past `kMaxHandOverBytes` while one viewer is streaming, then have a second viewer's request arrive. The first viewer should be told of the dropped count and the second should not. A further overflow after the start, at the same position, should be counted to both viewers, as its own mark. Another test should check that lines handed over while the hand-over is empty arrive intact and in order, to cover the swap path.